When the destination mode is 2, the run's output folder is the destination path plus the last folder name of the chosen subfolder. If that name is "." or "..", the resulting folder points at the destination itself or leads out of it, so outputs land in the wrong place. Such a subfolder should instead give an empty output folder, and the settings documentation should say so.

The declaration of GetOutputFolder describes the folder as the destination path, or with mode 2 that path plus the chosen subfolder's last name, ending in "/" unless empty. Nothing in that description excludes "." or "..", and appending either of those names produces a folder that is not a subfolder of the destination. I want the rule to be that such a name yields an empty folder, the same result that already means "no usable folder", rather than silently falling back to the bare destination path, which would hide the problem. The contract belongs in the header comment, and the definition of GetOutputFolder, which lives elsewhere, probably needs the matching check on the extracted last name. I still need to look at how that name is taken from a path with trailing separators. While I am here I am also tightening the TOptions comments: the record's lead comment now says where values are saved, and AngleType 0 is described as keeping the angles as the disc has them.

A test should pin down several cases. In mode 2, a subfolder whose last name is "." or ".." gives an empty folder. An ordinary subfolder still gives the path plus the name with a closing "/". An empty destination path still gives an empty folder.